Downloading over FTP to a local path that is a link to a device, a pipe or a folder, or a dangling link, currently replaces that entry with a regular file. The download should refuse such a target, log a clear reason naming the path, and report failure, leaving the existing entry untouched.

Right now TFtpConnection::GetFile checks only whether the local file exists and asks before overwriting. After that it opens a QSaveFile on localPath with the direct-write fallback off. QSaveFile writes a temporary file and renames it over the target. If the target is a symlink to a device or a pipe, QSaveFile follows the link and the rename puts a regular file where the device or pipe stood. The user expects the data to go somewhere else, and the device or pipe is lost. The platform safewrite code is gaining kx::NotRegularFileReason, which returns an empty string for a regular file or a missing path. For a folder, a dangling link or a link to a non-regular file it returns a readable reason. WriteWholeFile already uses the same guard, so I reuse it here rather than writing a separate stat check.

The check goes after the overwrite prompt and the skip path, so a skipped file is still reported as success. A bad target is logged at logError with the path and the reason, and the method returns false. An absent path passes. A test should download onto a dangling symlink, and onto a link to a FIFO if possible. It should check that the call fails, the log names the path, and the link is still there afterward.